Test code carries two private polling helpers, both called WaitFor, that behave differently. One takes a caller-chosen time limit and polls every 2 ms. The other has a fixed budget of 400 tries 5 ms apart and re-checks once more at the end. Tests should share one polling helper so waits behave the same everywhere and there is one copy to maintain.

Right now this testing header defines an inline WaitFor in tolvan::testing. It calls `ready` every 2 ms until it returns true or a steady_clock deadline of `limit` passes. The listing test file keeps its own anonymous-namespace WaitFor. That one loops up to 400 times with 5 ms sleeps and returns a final `done()`. The two drift in poll interval, in timeout semantics and in how they report the outcome. I'd rather move the helper into a shared support/WaitFor.h than have the listing test include this process-oriented header, which also pulls in shell and child-process helpers it doesn't need.

This header then includes support/WaitFor.h and drops its copy. The listing test does the same and brings the helper in with `using testing::WaitFor`. Its calls currently pass no limit, so they probably need an explicit duration now, or the shared helper needs a default. I still need to check that. Something in the new header has to provide the `2ms` literal. Another check: the shared helper must stay in tolvan::testing so existing callers of this header resolve unchanged. The existing uses of WaitFor should pin that down: a wait that succeeds early, and one that times out and returns false.